The signal catalogue tests do not yet check what each operation does when memory runs out. Some operations have their own failure tests, but nothing checks them all together. Every operation should behave the same way when an allocation fails, whether it is the first allocation or a later one. It should return no wave, set the abort flag, leave begin and end as they were, and report exactly one message: "System Error: There is not enough memmory for this operation." Without a shared check, a leak, a partial result or a missing message in one operation can go unnoticed.

Each catalogue entry wraps one operation in a lambda that takes the source wave, the abort flag, an optional envelope and the begin/end pointers. I want a parameterized test over every entry that has a `make`. It runs the entry on a 3000-value source and a 301-value envelope inside a `FailAllocations` scope, which probably lets the given number of allocations succeed and then makes one fail. Trying 0, 1 and 2 successes covers the first allocation and later ones for operations that allocate more than once. A failing run must give no result, set `abort` to 1, keep `begin` at 0 and `end` at -1, and leave exactly that one text in the recording sink.

The obstacle is that some lambdas allocate for themselves before they call the operation. `SameLength` builds a reversed, halved partner with `MakeWaveOf` for `mixWeighted` and `mixHalf`. The `makeMFreqForm` entry builds a form one value longer than the envelope, with -5 appended. Inside the failing scope these test-side allocations would use up the allowed successes or fail first. The test would then measure the harness instead of the operation, and the count of successes would no longer line up with the operation's own allocations.

I could build these partners outside the failing scope. But the entry signature gives the lambda only `w` and the envelope, so I would have to change the shared signature or thread extra state through the catalogue. It is simpler for the lambdas not to allocate at all. `mixWeighted` and `mixHalf` need a partner of the same length, and `w` itself is one. For `makeMFreqForm`, the envelope can serve directly as the form when it has at least two values. When it is shorter, a namespace-level `TwoValueForm` of {-5, 7} takes its place. That wave is built at static initialization, well outside any failure scope. The 301-value envelope in the new test takes the first road.

This changes what the other catalogue tests feed these three operations. They now mix a wave with itself, and the form no longer carries the appended -5. I still need to check that the other tests over the catalogue look only at properties such as flags, polling and ranges, not at exact values that depended on the old partner or form. For mixing, a partner equal to the source is still a valid, same-length input. The envelopes used elsewhere may be shorter than two values, which is why the fallback is needed at all.

An operation can also allocate fewer times than the number of allowed successes, and then return a whole result. The test must accept that case only when `successes` is greater than zero and `abort` is still 0, so the first allocation always has to fail visibly. Putting the entry's name in the test through the parameter, and `successes` in the abort and text messages, makes a failure point to the exact allocation step. Entries without `make` are skipped, since there is nothing to call.